If I choose Suspend from the menu while the new-mail sounds from a check are still playing, monitoring shows as suspended but the countdown timer starts again once the check finishes. Checks then keep running. Suspend should hold no matter when it is chosen.

At the end of Scheduler::RunPass the code sets m_state.SecondsLeft from SecondsAfterPass() and then always calls PoolingEvent.start(). The sounds play during the pass, and the event loop can run while they do. The user can therefore pick Suspend during that time. mnuSuspend_Click sets MonitoringSuspended and probably stops the timer. When RunPass resumes, it starts the timer again without looking at the flag. The simplest fix is to start PoolingEvent only when m_state.MonitoringSuspended is false. Resetting SecondsLeft can stay as it is, since resume probably starts the countdown again from there. I'll add a short comment so the check doesn't look redundant. Re-enabling Update Now stays unconditional.

The test needs a fake POP3 server with one message and PlayWav on, so that sounds actually play. The host's WhileSoundsPlay hook calls mnuSuspend_Click. The test then drives PoolingEvent_Timer with SecondsLeft set to 1 so that a pass runs. After that it asserts that MonitoringSuspended is true and that the pooling timer is not active.